The rule for whether a column of vertical segments, each drawn without its end pixel, has already covered a pixel is written out twice: once in the incremental walk and once in the whole-run check. They can drift apart, and the drawn output would then differ. One shared definition is wanted.

Right now `extend` in the header works out `FLastCovered` with an inline expression over `FLowest`, `FHighest` and `FPrevious`. The source file has its own copy in a free `coversLast` inside an anonymous namespace. It scans a span, keeps low and high, and applies the same test: y lies within low..high and either differs from the previous y or the previous point was covered. These are two separate copies of one rule, and nothing keeps them in step. I'll move the condition into a static `covers` helper on `ColumnRun` and call it from both places. `coversLast` becomes a static member so that it sits next to the helper. Its comment then goes in the header on `covers`, including the subtle case that a repeated point keeps the previous point's state.

The behaviour must stay identical. A test should feed runs through `extend` and through `coversLast` and check that they agree. The runs should include repeated points, a walk that returns to an earlier extreme, and a single-point run, which must not count as covered.